The upload command sends Weather Underground and Weathercloud requests through one socket on one worker. A slow or stalled exchange with one service, or Weathercloud's wait for its turn, holds up the other. Each service should upload independently, so neither delays the other.

Right now RunUploadCommand makes a single UploadSocket and hands one UploadLink to UploadWorker. Every request is queued on one thread. In SendWeathercloud, a Weathercloud request can sleep in kWeathercloudPause steps until WeathercloudMayGo lets it go. Meanwhile any Weather Underground request behind it waits, and the reverse also happens during a long exchange. The worker is being split so it runs one lane per service. Its constructor now takes two UploadLinks, so this caller has to supply a second socket. I make two sockets with MakeUploadSocket, wuSocket and wcSocket, and share the clock and std::cerr between both links.

I could pass the same socket twice, which is what UploadPart falls back to. That path goes through a socket lock, though, and exchanges happen one at a time, which defeats the point. Separate sockets avoid that. Both lanes now write diagnostics to std::cerr from different threads. Stdout should still hold one line per request, but that is worth a check. A test should pin down that a Weathercloud request waiting for its turn does not delay a Weather Underground post.